The HUD wheels keep a sprite for every set icon and custom shape button, even those waiting in the queue off the rim, so entity count grows with the number of sets. Only items actually on the rim should exist on screen. Clicks, the selected-set highlight and finding an item by its id must keep working.

Today InitRimPicture builds a blank sprite and calls Setup straight away, so every rim item owns a sprite for its whole life. PutOnRim only paints the texture, and TakeOffRim only frees it. SwapSprites reparents the incoming sprite, hides the outgoing one and shows the incoming one. So a long queue means a long list of hidden sprites. I'll have InitRimPicture just remember the picture, side, size, id and name. PutOnRim will make the sprite, call Setup, name it and texture it. TakeOffRim will free the sprite and drop the item from OSDList. Items that are not rim-only keep the old show/hide behaviour, and Free calls TakeOffRim only for rim-only ones.

This has knock-on effects. The highlight hangs as a child of the icon, so before freeing the sprite I move its children to OSDRoot and hide them. The loop should then track the selected icon itself and re-hang the highlight whenever that icon has a sprite again. Because a waiting item is no longer in OSDList, looking it up by id through OSDList probably fails. The wheel therefore needs ItemWithId, searching visiblePool and then OSDItemPool.

A freshly made incoming item copies the outgoing item's alpha and alphaChange, so the rim stays in one fade. PreparePool must call PutOnRim before parenting, and hide only items that have a sprite.

Tests should pin down:
- waiting items have a null sprite after a turn;
- ItemWithId finds them anyway;
- the highlight hides when its icon leaves the rim and comes back with it.